Loading input files reports failure as a bare integer drawn from a long list of status codes. The caller in the run path collapses every nonzero value into one generic load failure, so the actual problem is lost. The run should carry the specific load problem through unchanged, for example an ELF that is big-endian or not 32-bit, or a HEX record without a start.

Today LoadAndAlignImage calls LoadFiles1, passing FileSizeLines::Hidden for ADuC targets and FileSizeLines::Shown otherwise. It treats any nonzero return as Reason::LoadFailed and returns a fresh failure Result. The int codes (55, 61, kLoadMalformedText and the rest) only say which kind of thing went wrong. A richer problem, such as ElfNotLittleEndian or MissingRecordStart, cannot pass through them. The loader now returns a Result itself, built by LoadFailed(problem), with the level-1 report already printed. So the caller should return that Result as it is, not wrap it again. Wrapping it would throw away the problem it holds.

I keep the FileSizeLines choice as it is, and the refusal of empty images that follows the load stays in place. Callers of the old name need renaming: the tests, and the comment in the LPC test fixture. The tests should pin down the exact LoadProblem for each refused file, probably through LoadProblemOf. They should also check that success yields LoadProblem::None and that the printed messages do not change.